The test fake for launching programs cannot answer what time limit a caller passes to RunAndWait. It records only the command line and throws the limit away. Tests need to check that code running an external command and waiting on it gives a sensible limit, and not a zero or unbounded one. The fake should record that limit too.

Today FakePrograms::RunAndWait takes the limit as an unnamed parameter and ignores it. It pushes only the command line onto `ran` and returns `exitCode`. A test can see which commands ran and control their result. It cannot see how long the caller was willing to wait. I want the fake to keep a `limits` vector beside the command list. Entry i should match command i, so a test can pair each command with its limit by index. Storing plain chrono milliseconds keeps the comparison simple. I will also rename `ran` to `run` and reword the class comment to say RunAndWait answers with `exitCode`.

The rename breaks every test that reads `ran`, so those need a look and an update. I will also regroup the members: the recording vectors come first, then the answers the test sets up (`exitCode`, `startWorks`, `systemInformation`, `helpViewer`). The default values stay as they are. A test should run the code under test and assert that `limits` has one entry per command with the expected duration.